When lines wrap, pressing End moves the caret to the start of the next visual row instead of the end of the row it was on. The offset is the same for both, but the caret is drawn at the wrong place. After End, the caret should appear at the end of its own row. Home, End, Up and Down should then work from that row.

Today ParagraphLayout::locate maps a byte to the QTextLine that lineForTextPosition returns. When a wrapped row begins at that byte, locate always places the caret at x of that later row. A wrapped row's end and the next row's start are the same byte, so the byte alone cannot tell them apart. I'll add a variant that checks the same conditions: wrapping is on, the line number is above zero, textStart equals the unit, and byteOf(unit) maps back exactly to the byte. When all of them hold, it returns the previous line's number and cursorToX(unit) on that line. In every other case it falls back to locate, so mid-row carets and unwrapped paragraphs keep their current behavior. LineLayout needs the same logic for the cell-based path, with the column clamped to the width.

This can't be stored in the offset alone. The caller has to hold a flag: TextLayoutModel::place takes an atRowEnd parameter, and TextArea keeps mCaretAtRowEnd and draws through caretPlace. A test should pin End on a wrapped row: the row and x should be the previous row's end. It should also check that a byte inside a row, or at row 0, places exactly as locate does.